Once the share command gives up on a frame, nothing brings it back, even after the cause is fixed (a server outage, or a bad setting). Users want a way to return given-up frames to waiting so later runs try them again. Frames the age limit still excludes should stay given up.

The help text for share says each frame is sent once and that what waits is tried again by later runs. --status already reports per server what was sent, refused, given up or waits. Given up appears to be final, so a frame that failed for a reason that has since gone away is lost to sharing. I add a --retry-given-up option that puts the given-up frames back to waiting before the run goes on. I do this instead of having --status or --dry-run clear the state, because those only report. Frames that the age limit (--age-limit DAYS) still rules out would just be given up again, and the help should say so plainly.

Beyond the help text, the share command's argument parsing and the per-server bookkeeping of frame states have to change, and I still need to look at those. A test should check that given-up frames return to waiting and get sent. It should also check that frames too old for the age limit end up given up again, and that sent and refused frames stay as they are. Whether the option combines with --dry-run, and stays unsaved in [share] as a one-off, needs a decision.